The crash-safety test that kills a recording at random moments is harder to read than it needs to be. Its expected channel statistics come from a separate struct and helper that sit far above the test and are used only once. Its check of the raw bytes on disk is a nested loop over records and channels. I want the test to be compact and self-contained, with the expected minimum, maximum, mean and RMS worked out where they are checked. It must still assert exactly what it asserts today, bit for bit, so that nothing weakens while other tests are being tidied too.

Today the test first checks the disk image. It reads the file, takes `format::headerLength(channels)` and `format::recordSize(channels)`, and asserts that the file holds at least the acknowledged records. It then walks every whole record and channel and compares each stored float with `valueOf(r, k)`. After `rvx repair` it reopens the file and checks the record count. When at least one record survived, it also checks the statistics flag and compares each channel's four statistics with the values from `statisticsOf(whole, channels)`. That helper and its `Statistics` struct are defined near the top of the file and only this test calls them.

No behaviour needs to change. The aim is readability. The separate helper makes a reader jump away to learn what "as the final update computes them" means, and it builds four vectors only to index them once per channel. I will compute the expected values inside the per-channel loop, right where they are compared, and move that phrase into the comment above the repair step so the intent stays stated.

For the disk check I can treat the data as a flat run of floats after the header: 4 × channels bytes per record, with value i belonging to record i / channels and channel i % channels. This drops the nested loop. It also means I stop using `format::recordSize` here. The old code addressed each value at `r * size + k * 4`, and a record probably carries nothing but its floats, but I still need to confirm that `recordSize(channels)` really equals 4 × channels before relying on it. If the two differ, the rewrite would change what is checked. The failure message becomes "value i" rather than record and channel, which is a small loss, but the pair can be recovered from i.

The statistics have to match exactly, because they are compared with EXPECT_EQ on floats. So I keep every conversion the helper used. Min and max start from record 0. The sum and the sum of squares are accumulated in double, but each square is a float product widened to double. The mean is sum / whole narrowed to float. The RMS narrows squares / whole to float, widens it back to double for the square root, and narrows the result. Brace-initialising a double from a float is not narrowing, so `double{...}` is allowed. I will compare all four values as one vector per channel, tagged with the channel index. That gives a single readable failure per channel instead of four.

The zero-record case must stay exempt. The flag check stays under `whole > 0`, and the per-channel loop carries `whole > 0` in its condition. This avoids a division by zero and avoids checking statistics that a file with no records does not have.

Nothing else in this file depends on the removed helper, but I should make sure no other test uses `statisticsOf` and that the includes for `std::min`, `std::max` and `std::sqrt` stay. The test's coverage stays the same: the acknowledged records are present byte for byte, they read back, repair restores the count of whole records, and the repaired statistics equal the ones the library's final update would produce.